The serial receive path routes bytes through a generic event layer that has a kind enum where only one kind ever does anything. That is dead indirection. Received bytes should go straight into the framer, and the unused event kind and entry point should go away.

Today Context::OnSerialData hands its bytes to OnSerialEvent with SerialEvent::DataReceived. OnSerialEvent returns early for any other kind, and otherwise feeds each byte to FrameByte in order. The header comment says it plainly: only DataReceived does anything. The Other kind exists only so a caller can pass it and see nothing happen. I'd rather drop the enum and OnSerialEvent entirely and have OnSerialData loop over the bytes calling FrameByte directly. Keeping the function with a single-valued enum would just preserve an API with no purpose.

The per-byte order and the framing itself stay the same. Only the dispatch layer goes. The ring test currently ends by sending Ack(0x7F) as SerialEvent::Other and checking that RxWriteIndex stays at 1. That assertion refers to types that will no longer exist, so it has to go. The rest of the full-ring test, covering the dropped message and the in-place clear, is unaffected. Any other callers of OnSerialEvent probably need a look too.